The insert/remove oracle test for the exclusive set is only a smoke test. For each key pattern it replays one grow-and-drain stream of 3000 keys with one seed and one order, and nothing else. Nothing checks that the tree's node forms change at the intended size bounds, or that every form change, growing and shrinking, actually occurs. Nothing exercises the append fast path either. I want a test that runs many seeds and workload shapes per pattern and checks each form change at its bound. It should fail when a transition is never reached, and it should check that the fast path leaves an exact tree.

Right now the only test in this file is `MutateOracle.Smoke`. It loops over `kAllPatterns` and replays `make_grow_drain(p, 1, 3000, 0)` against a `SetModel`, then stops. So it covers one seed and one insertion order, and it never touches churn or shrinking workloads. I probably rely on `replay` to compare answers and validate structure after each operation. Even so, a tree that happens to skip a form such as bitmap-to-full, or that converts at the wrong size, would still pass as long as its answers are right.

The first step is breadth. I'll make the suite value-parameterised over `kAllPatterns` and name each instance with `pattern_name`. For each pattern I'll run seeds 1 through 10. Each seed gets three grow-drain orders, a churn workload, and a shrinking workload, all capped at about 1500 live keys, so validating after every operation stays cheap. At the end, every key in the model must still be present in the tree.

The second step is coverage of the transitions. I could call the engine's internals directly, but the tree already exposes an observer that sees the key's trace before and after each change. I'll use that. At each slot level where the slot is the same, I'll compare the tags. A tag change gets a name such as "ins L3->L7" and a check against its bound. A branch that keeps its tag but changes node level counts as a wrap. A same-tag size change at a sensitive size, such as B going 191→192 or U going 162→161, is recorded as proof that the bound was crossed without a form change. The bounds I pin down include these:
- immediate to linear leaf once 15/key_bytes keys are exceeded;
- leaf1 to bitmap going from 25 to 26 keys;
- bitmap to full at 255, and only at slot level 1;
- L3→L7 at 4, L7→B at 8, and B→U at 193;
- the reverse conversions at 2, 6 and 160;
- bitmap back to linear going from 21 to 20 keys;
- only a leaf of 32 keys splits.
A wrap of a BranchB at 192 must be a skipping node, meaning node_level is below the slot level.

Random patterns alone may never reach some forms, so I'll add three targeted generators. The first builds wide branches under a 48-bit prefix so one level-2 branch fills up to 256 digits. The second fills whole 256-key blocks so leaves reach the full form. The third takes a bitmap under a skipped prefix, shrinks it to a linear leaf, then adds outsiders that differ at each byte so the leaf gets wrapped.

A fixed list of required event names then has to show nonzero counts. I'll also attach the full event map as a property, and print it on failure. Edge cases are per-slot-level events like "del leaf1->imm@1" and "ins bitmap(255->256)@7". Some of these names depend on the slot level, which the event name carries.

Last comes the fast path. I'll set `tree.fast_path`, replay grow-drain and then a churn workload on DenseRuns, Diverging and Mixed, and verify only every 37 operations through `ReplayOptions`. Verification flushes the owed counts, so checking less often lets them pile up between checks. I'll require more than 1000 `fast_path_hits` in total so the path is actually taken.

The helpers this depends on from the support headers still need a look to confirm they exist with the signatures I expect: `observer`, `KeyTrace::at`, `decode_tag`, `kind_name`, `ReplayOptions` and `fast_path_hits`.